The golden-file tests run a whole input through the program and through the library's API, then compare the result with an output that was checked by eye. They can only name options made of single letters, some with a number, such as -l, -p and -t8. The converter can now write alternative markups chosen with -c and a name, for example -chljs. Those markups have no golden coverage. I want expected outputs that can be named for a markup, so that each one's exact bytes are pinned down both through the program and through the API.

Today options_from_suffix reads the part of a golden file's name after the input name one letter at a time. Each letter becomes an option, and any digits that follow are attached to it, so "t8" becomes -t8. A markup name such as "hljs" would instead be split into -h, -l, -j and -s, which is wrong. My fix is to treat 'c' as special. Everything after it, up to the end of the suffix, becomes the option's argument, and parsing stops there. For that reason a markup's name has to come last in a file name, and I need to write that rule into the header comment next to the existing examples. I considered adding a separator character instead, but that would make the names of the existing files longer for no gain. Markup names are letters only, so "last" is enough.

api_options then has to map a -c option onto Options::markup. I can loop over kMarkupNames up to kMarkupCount, and when a name equals the text after "-c", point options.markup at built_in_markup with that MarkupName. That means including highlighter/markup.h. One edge case is an unknown name. As written it would quietly leave markup unset and then compare against the default output. It would probably be better to report that as a failure the way unknown options already are, and I should check this. To pin the behaviour down, I need at least one golden output such as x.c.lchljs.html that runs through the program and through the API, both at once and in pieces.